Today the task scheduler depends on the whole main window. It takes the window object and reads the controller state, the user prompts and the log through it. Each worker body also gets a pointer to the window, plus the window's own browsing connections. A task can therefore change the tree's current database, and it shares connections with what the user is browsing. The scheduler should know only the state, the prompts, the log and the task list. Worker bodies should get nothing of the window. The aim is to run tasks in isolation and to test the scheduler without building a window.

At present TaskScheduler holds a MainWindowModel reference. It reads the controller state through controllerState() and SetControllerState, reaches the prompts through window_.port(), and writes errors through window_.log(). It also owns a map from TaskType to WorkerBody, and it builds a WorkerContext for each body that carries the window pointer and raw pointers to the window's source and target connections. As a result, a worker such as UseOn in the thread bodies calls window.tree(side).SetCurrentDatabase. That mutates the interface's tree from the scheduler thread and runs "use" on the same connection the user browses with. The scheduler also needs a full window just to be constructed, which makes it hard to test.

I will narrow the constructor to the four things it touches: a ControllerStateCell for the atomic byte, a UserPort, an OperationLog and the TaskList. I will also replace the per-type body map with a single TaskRunner that takes a MigrationTask and returns success. I considered keeping the map and giving WorkerContext fewer fields. That would still leave task-type dispatch and context building inside the scheduler, which is exactly the knowledge it should not have. With a single runner, the dispatch and the WorkerContext move over beside the worker bodies. WorkerContext then gets its own header, its own owned connections, a log pointer, a stop check, a work folder and two callbacks, targetChanged and tablesConverted, in place of the direct tree fill and RecordTables calls. The scheduler header then no longer includes MainWindowModel.h or map.

The thread rules need care. Those callbacks run on the scheduler thread and must not wait for the interface thread. The destructor and CloseRequest may join the thread from the interface thread. So the scheduler must make its last port call before it sets the state to Idle, or a join could deadlock against a thread blocked on the port. I will document that in the header comment. StartThread still sets Running before spawning and reverts to Idle, with a log line, if the thread cannot be created. The runner contract is that the task arrives marked Working with progress 0.

The other changes are the scheduler's .cpp, the worker bodies, whatever wires up the window, and any tests that build the scheduler. Tests should pin down several behaviours using a fake cell, port, log and runner. StartScheduler from Idle shows the button and reports the list changed. StopStartCommand asks in Running, shows the wait message in StopRequested, and starts from Idle. The destructor turns Running into StopRequested and joins. The runner's result is recorded for the task. No port call happens after the state reads Idle.